The adapter to count lives inside the settings dialog, so the sampler and the other windows depend on it. When no adapter is stored and the default-route interface appears after start, lists the user never touched should select it, as a load of the settings would. A pick made by hand in the statistics window or rules editor must stay.

The adapter state (the chosen adapter, the default adapter and the listing) is moving out of TForm4 into a separate object. That object is enumerated at start, and the dialog takes it by reference. Other windows and the sampler then read one shared choice instead of asking the dialog. I am not giving TForm4 a default constructor that builds its own choice. That would bring back a second source of truth that the other lists cannot follow.

This test only checks that every window's pictures match the screen's ratio. It still has to build the dialog, so it now needs an enumerated choice first. Because TForm4 holds a reference, the choice must be declared before the vector of windows, so that it is destroyed after the dialog. The test does not set the global Adapters pointer. I still need to check whether the dialog's constructor uses that pointer, or only what it is given.